Double-clicking a saved .fib or .gann project in a file manager, or naming one on the command line, does nothing useful. The program should open that file in the right analysis window, asking about unsaved changes first, just as Open does after its file dialog.

Today GannWindow::cmdOpen_Click does everything in one piece. It shows the file dialog, reads the lines, applies them to a GannDocument, shows the document and reports "Can't open project file" on failure. A path that arrives from outside has no entry point. I'll split off everything after the dialog into a private ReadProjectFile(path), which cmdOpen_Click calls with the chosen path. I'll also add a public slot, OpenProjectFile(path), that runs SaveChangesPrompt first and then reads the file. Probably cmdOpen_Click already prompts before its dialog, so the command-line route should ask too. FibonacciWindow gets the same pair, and frmMain dispatches on the file's suffix, compared in lowercase, with a message for any other suffix.

While splitting, I'll read through ReadTextFile and FileLines instead of the QFileInfo isFile check plus ReadTextLines. A missing or unreadable path still has to hit the same failure message. A partly good file must keep the fields it set before the bad line. The fuzzers should check that parsing FileLines(text) matches the split list of lines.